The fake cash register that benchmarks and tests attach to a pseudo-terminal answers instantly. It sees a whole command frame the moment it is written and sends its reply all at once. A real register sits on a serial line, where each byte takes wire time, so poll-to-poll intervals measured against the fake are unrealistically short. I want to be able to give the peer a line speed. It should then receive and answer with serial-line timing. With no speed set it should behave exactly as it does today.

Today RegisterPeer::Run drains whatever the pty holds and hands it straight to Handle. Answer builds a six-byte command-style frame and sends it in a single pty_.Send. Nothing delays either direction, so the station's polling rotation is limited only by its own timeouts and by scheduling. That makes any interval the benchmark reports look better than a real line would. The benchmark code is also being moved into a shared polled-lines helper, which probably wants to run at a realistic baud rate.

I'll add a line speed in bits per second, held in an atomic so a bench thread can set it while Run is going. I'll derive wire time from it at ten bits per byte, start, eight data and stop, with zero meaning no delay. On receive, after draining, I sleep for the wire time of the drained byte count before appending to pending. Sleeping before draining would be wrong, because the peer can't know how many bytes are coming. On send, when a speed is set, I pace the frame byte by byte using sleep_until on a running deadline, so oversleeping on one byte doesn't add up across the frame. A single delayed Send would let the station see the whole reply at once, which a serial line never does. With speed zero both paths keep their current behaviour and Answer returns after the one Send.

WireTime computes in int64 nanoseconds to avoid overflow. The header needs the setter, the atomic member and the WireTime declaration. A test should check WireTime's value at some baud rate, that zero gives no delay, and that at a low speed the reply's bytes arrive spread over about six byte-times.